Rendering a page's sorted connection list costs more CPU than it should for short and medium lists. Every pointer array and every node block is taken from the system and handed straight back, even when it is small. So each render pays for those system calls and for faulting in fresh pages, where the heap could simply reuse memory from the previous page. Blocks backed by huge pages are also offered once a list is only moderately long. Small pages should get cheaper, while large lists still give their memory back to the system when done.

Today `PointerArray` maps its own memory for any non-zero size and unmaps it in the destructor. `NodeArena::New` gets every block from `MapBlock`, starting at `kFirstBlock` (64 KiB) and doubling up to `kHugeBlock` (2 MiB). `MapBlock` aligns a block and offers it for a huge page whenever the size is not below `kHugeBlock`. `Release` and `Clear` call `munmap` directly. That design exists so large blocks do not stick to the thread's heap. For a short list, though, it means an mmap/munmap pair plus fresh zero-page faults on every render. The heap would hand back the same warm memory instead.

I will split by size. Pieces below 64 KiB come from the heap, which keeps them for the next page. Larger ones stay mapped, because freeing big heap blocks makes the C library raise its thresholds for returning memory, so that memory would stay with the heap. In `PointerArray` the test is `bytes_ < kOwnMemory`. `malloc(0)` is allowed to return null, which the rest of the code would read as out of memory, so a zero-size array asks for one byte. The destructor then has to pick `free` or `munmap` by the same test on `bytes_`. For arena blocks the cut is `size > kLargestHeapBlock`, so the 64 KiB first block comes from the heap and every later, doubled block is mapped. The two bounds disagree at exactly 64 KiB: an array of exactly that size is mapped, while a block of exactly that size is not. That is fine as long as each side frees the way it allocated.

Arena nodes must come zeroed, so heap blocks come from `calloc` rather than `malloc`. A block now has to remember where it came from, so `Block` gains a `mapped` flag. The freeing logic, now repeated in the `push_back` failure path, in `Release` and in `Clear`, moves into one static `Give`. `Give` frees or unmaps, then nulls `base`, so `Clear` can skip blocks that are already gone. The header comment on `NodeArena` needs rewording, because it promises 2 MiB huge-page blocks for every list.

Huge pages only pay off when the list is long enough that the unused part of a huge page is small next to it. Tying that to block size alone offers one as soon as the doubling reaches 2 MiB. I will track `held_`, the bytes of all blocks taken, and pass `held_ >= kHugeFrom` (8 MiB) to `MapBlock` as an explicit `huge` flag. The check uses `held_` before the new block is counted. `held_` only grows in `New` and is reset in `Clear`, so releasing blocks does not lower it. That seems right, since it stands for how long the list got. `held_` is only bumped after `push_back` succeeds.

For edge cases, `calloc` failure returns null the same way a failed mapping does. A block that fails to go into the vector must be freed by its own kind, which `Give` handles. A list that never leaves the first block now does no system calls for nodes at all.

Tests should pin down that nodes from the heap-backed first block are zeroed. They should check that releasing every node of a heap block and of a mapped block frees each correctly, and that `Clear` after partial releases frees each block once. Pointer arrays of zero, small and at least 64 KiB sizes should allocate and free cleanly. The benchmark tool is gaining per-process CPU accounting from the scheduler, so the render CPU of qavhost before and after is probably the measure to compare. RSS after the last render should still come back down for large lists.